The chart's time axis labels times as a fixed "nn:ss" format of the time of day. Past an hour the labels wrap back to 00:00, so one hour reads the same as zero and long recordings cannot be read off the axis. The labels should show elapsed time and grow to hours (and to days where needed) as the axis gets longer. Readings and the cursor should stay consistent with the axis.

Today ChartView holds a TimeScaleDraw that is built with a format string. The constructor gives it "hh:nn:ss", and SetStartUpAxes switches it to "nn:ss" through SetTimeLabelFormat. TimeLabel formats a time with TimeText using that string. TimeText drops the date part and shows the time of day, so 3600 s under "nn:ss" comes out as "00:00". The root cause is that the form is chosen by whoever sets the string, not by the span the axis covers. I want the scale draw to pick its form itself, from the axis' larger end, and share that form with a common elapsed-time formatter in curves/TimeLabel.h. Keeping the string setter would still leave callers able to choose a form that wraps, so I am dropping the string API altogether.

In ChartView the setter and TimeLabelFormat give way to TimeAxisLabelForm, which returns the draw's current form. TimeLabel then formats with TimeLabelText in that form, moving to a larger form when a single time needs it. The constructor and SetStartUpAxes stop setting formats, and the header comments lose their "nn:ss" wording. Day labels are wider, so the scale engine probably has to place fewer ticks where days are shown. Other callers of the removed functions still need a look. The test should pin down that the start-up form is MinutesSeconds, that 61 s reads "01:01", and that 3600 s reads "1:00:00", not "00:00".